Loading galaxy types from a template currently overwrites all 50 records, even types the template holds no "UniGal<n>" section for. A template that is cut short or written by hand therefore wipes records it never carried. Types missing from the template should keep their records, and callers should learn which types were actually loaded.

Right now LoadAllGalaxiesTemplate hands model::kEditableGalaxyTypes to LoadClampedRecords. That helper calls ReadGalaxyTemplate and then ClampGalaxyRecord for every index, whether the template has the section or not. So any type the template lacks probably gets read as defaults or empty values, and it gets clamped over whatever it held before. The fix belongs in the shared helper, not in a per-file check. I am adding a template-specific loader that asks store::TemplateHasSection for each section name, skips the absent ones, and collects the indices it read. The composites loader has the same flaw, so it takes the same helper.

The registry load stays on LoadClampedRecords. LoadAllGalaxiesTemplate now returns std::vector<int32_t>, so this header needs <vector>, and its callers probably need updating to use or ignore the list. A test should give a template with only some "UniGal<n>" sections. It should check that the missing types keep their prior values, that the present ones are read and clamped, and that the returned indices are exactly those, in ascending order. An empty template should return an empty list and change nothing.